The notifications page closes its own window once its list has stayed empty. A notification can arrive between the page deciding to close and the close happening, and then it is lost: sent into a window that is going away and never shown. A page should be able to ask to close its window on what it has seen, and be refused while an event sent to it is still uncounted. Once a close is granted, the label should be free at once, so the next notification opens a fresh window instead of vanishing.

Today a caller checks a window with `has_window` or `find_window`, then emits the event and asks for show and focus as separate requests. A close from the page can fall between the lookup and the event reaching the page. Nothing ties the close to what the page has actually received. The window counts as alive until the main loop tears it down, so a send in that gap goes nowhere. I want the send and the build to be one step on the main loop, `send_or_build`, which either emits into the open window (then shows and focuses it) or builds it. I also want the page's close to carry the count of events it has seen, checked against the mailbox. Letting the page check "my list is empty" on its own cannot work, because it cannot know about an event still in flight. Making close wait for pending events would not tell us the page handled them either. A count compared on the main loop settles both orders.

The edge cases live in the mailbox. Events the page does not handle, and events dropped past the bounds, are never handed, so they count on neither side. Events kept for a name the page has not listened to yet hold the window open. A rebuilt window of the same label is a new page that starts at zero. The granted close must make the window count as gone immediately, not when teardown finishes.

In this webview test I want to pin the real round trip. Build the dialog, listen, and send with `send_or_build`, which must not build. Wait for the page to count the ping. A close with the stale count 0 returns ok and false, and the window stays. The page's own close-on-seen call returns true, and `has_window` is false at once. The next `send_or_build` builds a new window.